When the network server stops, any page a client has handed over for SNPP or e-mail delivery that no worker has started yet simply disappears. Nothing is written anywhere and nothing is logged, so the sender was told "1" (taken) but the page is never sent and nobody can tell. Pages that can be kept should be: a server page to a local-directory subscriber should wait for the next Send Q, and an e-mail page should have its packet written. Every such page, whether kept or not, should leave a line in the network log naming the recipient and sender.

Today `PageJobPool` holds each handed-over page as a bare `std::function<void()>`. The destructor marks the pool closed, clears every session's queue and sets the queued count to zero, then waits for the running workers. Whatever was queued is silently thrown away. `Close()` only sets the flag, and `TakeLocked` then ignores the per-session busy limit, so the workers are expected to drain the queue. That is no help at shutdown, because one worker stuck on a silent SNPP provider can hold everything else indefinitely.

A closure that only knows how to deliver cannot be asked to do anything else, so the job needs a second action. I'll submit a `PageJob` carrying `deliver` and `keep`. On close, the pool moves all untaken jobs out under the lock and calls `keep` on each one on the calling thread, outside the lock. The pool stays ignorant of page types. The other option, letting the workers finish the queue, is exactly what can hang shutdown, so `TakeLocked` should go back to honouring the busy limit even when closed.

In this file each call site has to say what "keep" means for it. For a server SNPP page the subscriber comes from the local directory, so I can file it as a ready queue file in the data directory with the new `WriteSnppQueuePage`, which returns 1 or 0. The next Send Q run should then probably pick it up. A client SNPP page carries its own provider company with the request, and there is no queue to file that in. Its keep only logs that the page was not sent, and a comment at that spot should say why. Both e-mail paths write the packet in either case. When a worker runs the job it also calls `DeliverEmailPackets`. When the pool closes first, the packet is written and left for later, and `WriteEmailPacket`'s result says whether it was filed. That logic is the same for server and client pages, so I'll build it once in an `EmailJob` helper that takes the user name for the log.

The log line is shared too. `NoteStoppedPage` writes "Page for <recipient> from <user>", then either "filed for the next Send Q" or "not sent", then ": the server stopped before sending it", through `WriteNetworkLog`.

The keep lambdas run after the session may be gone, so they have to capture by value. That means the subscriber record, the message and subject, and the owner or user name. For client SNPP pages the shared `page` pointer is captured. Only `console` is taken by reference, and it outlives the pool. A failed write must still produce the "not sent" line rather than nothing.

The test uses the limited fixture: one worker, three pages in all, two per session. Bob's first page occupies the worker and his second waits; ann sends a server SNPP page with the text "to the queue". After `server.Stop()` there should be exactly one ready-prefixed file in the data directory. It should hold record "Name 0001" and that text. The network log should contain both the "Far from bob not sent" line and the "Name 0001 from ann filed for the next Send Q" line. This pins down that queued pages are kept rather than dropped, and that unfileable ones are still reported.